Patterns given on the command line with --debug that match no debug marker already get a warning from korvan-run. Patterns coming from the KORVAN_DEBUG environment variable should get the same warning when they match no marker in the run, so that a mistyped marker does not fail silently.

The existing test checks that --debug patterns say what they do. An empty pattern is refused with a clear message, and a pattern that matches nothing is warned about. KORVAN_DEBUG is read separately by the debug sites when they register. Because of that, a misspelled name in the environment probably just enables nothing, with no feedback. I want korvan-run to check the environment's patterns too, at the end of the run, the same way it checks --debug. The warning should name the variable: "warning: KORVAN_DEBUG NoSuchMarker: ... it printed nothing". I'll reuse the existing unmatched-pattern check rather than add a separate path for the environment. Where the patterns are collected still needs a look.

The test sets KORVAN_DEBUG to "NoSuchMarker,,VexlXmlInterpreter", runs the model and then unsets the variable. That needs <cstdlib> for setenv and unsetenv. The run must exit 0 and print exactly one warning. Three things get pinned down this way. The empty item between the commas is skipped, not refused the way an empty --debug is. VexlXmlInterpreter names a real marker and is not warned about. And because the sites already registered before setenv, the variable enables nothing in this run, so only the unknown name is reported.